Users have no way to recover a project from a backup through the application menus. Add a "Restore from backup…" entry to the File menu, placed after "Close project", so a damaged or unwanted save can be reverted without manual file handling.

The main window test pins the exact order and text of every File menu entry: Open, Recent, Save, Save as, Close project, a separator, Import, Compile, another separator, and Quit. Adding a restore action to the File menu breaks that comparison. I'm placing "Restore from &backup…" right after "&Close project" and before the first separator, because it belongs with the project-level actions rather than with Import and Compile. The mnemonic "b" has to be free; it probably doesn't collide with anything else in the File menu, but that still needs a check. The label uses the same single ellipsis character as "&Import…", not the three dots of "Sa&ve as...".

Beyond this test, the action has to exist in the main window's UI definition and be wired to the restore logic elsewhere. I'll update the expected list in the menuFile comparison so the test pins both the entry's exact text and its position. The Edit and Organize menu expectations stay as they are.